Matching an end tag to its open tag, and indexing open tags by name, keeps re-deriving which common tag name a tag has. Today, even when a tag's name is a view of the built-in table of common names, KnownNameIndex works it out again from pointer arithmetic on the table or from a hash look-up, and GetName scans the data for a NUL every time. This sits on the hot path of tree building. A tag that views a common name should know its number and its name length directly, with no scan and no look-up.

Right now CTagNode::TakeKnownName points mDataBytes into kKnownNameBytes, and nothing on the node records that it did. GetName always runs UpToNul over the data. The free KnownNameIndex guesses from the pointer range whether a view falls inside the table, then divides by kKnownNameStride to find the row. COpenTagIndex goes through NameKind and FindNameKind, which call KnownNameIndex on the name text.

I'll add a bKnownName bit to CParseNode next to bInsert and set it only in TakeKnownName. Every other write of the data has to clear it: SetData, TakeData, and CTagNode's AppendData when the bytes are really appended. Otherwise a stale flag would make GetName skip the NUL cut, or report a wrong number. Each row of the table gets a leading byte that holds the name's index, so the stride goes from 10 to 11 and the lookups shift by one. KnownNameIndex() then reads that byte just before the name, or two bytes back when the view starts after the "/". A static_assert keeps the count at 128 or below so the number fits in a byte.

With a byte in each row, the range check on the pointer can go. COpenTagIndex works with the node in hand: KindOf has to reject "/"-prefixed names via StartsWithSlash, and Nearest takes the end tag itself. Tests should check that each known name, with and without its "/", gets the right index. They should also cover a name that is set or appended after TakeKnownName, a NUL-bearing stored name, and unknown names.